The catalog tool has no way to browse a stored catalog by folder. Users want ls, tree and du commands that list a folder's entries, show folder totals, and sum sizes below each folder. du needs its own -h for human-readable sizes, but today -h always means help.

Today CommandLine::Parse rewrites any "-h" argument to "--help" before it looks at the command's flags. That is fine while no command defines -h, but du wants -h to mean sizes written as du -h writes them. If the rewrite stays unconditional, the flag can never reach the command. So I'll only map -h to --help when the command's flag set (strFlags) does not contain it. Every other command keeps -h as help, and du gets its own -h. A test should pin down both cases: -h on du sets the flag, and -h on ls still prints help.

tree and du both take --depth N, and du also takes --top N. Rather than repeat the parsing in each command, I'll add a shared helper next to ParseFormatOption. It reads an optional count bounded by nMax through ParseWholeNumber. It leaves the optional empty when the option is absent. Anything outside 0 to nMax prints an error naming the option and its range, and the helper returns false. Tests should cover 0, nMax, nMax+1 and non-numeric input. The helper needs a declaration in the header, and the three Run*Command functions need entries in the command table.